Recovery files left by a failed save are read and merged on the interface thread when the workbook opens, which can stall startup. A file from another workbook's history can only come back through an import callback. Otherwise it is kept and not used. The files should be read while the workbook loads, without blocking the interface. The sheets of another history should come back whole beside the workbook's own sheets.

Today `update_frame` calls `persist::start_load`. When the load never starts, it calls `open_with_recovered_work` at once. Otherwise `collect_persistence` calls it as soon as the poll reports `open_workbook`, passing the loaded heads and `import_saved`. Inside, each recovery file is read from disk synchronously and merged, so slow disks or many files block the frame. A foreign-history file depends entirely on `import_saved`.

I plan to start the recovery read on a worker alongside the load, using `start_recovery_read` with the persistence's spawn and its recovery folders. When the load finishes, or never starts, I only record an `OpenWaiting` holding the loaded heads, or no heads at all. `open_with_recovered_work` loses its extra parameters. Every frame while the workbook is closed, it polls the read and opens only when both the read and `open_waiting` are ready. It could instead have blocked on the read after load, but that would bring back the stall.

Foreign files get their sheets copied into a fork, checked against their source, and then merged, so the copy is all or nothing. Tests should pin down three things. The workbook must not open before the read finishes, even when the load fails to start. Loaded heads must survive the wait. A partially copyable file must be kept.